A backup scan can leave files that are gone from disk still live at the server. A removal the server refuses is dropped, the entry leaves the tree anyway, and the scan is still marked complete, so nothing ever retries it. A full-rescan order that arrives mid-scan is undone by the scan's own tree and blocks-cache save. A crash between recording a file and saving the tree can forget that file. Name encodings can make the replay miss or wrongly remove folders. Every vanished path should end up marked deleted at the server, even after refusals and crashes, without ever removing what is still on disk.

Today the scan replays the pending paths from the files log before it takes `treeLock_`. For each path it stats the file and calls `treeDeleted` when it is missing. A failure only produces a warning; then `journals_.pending` is cleared and the files log is saved. `SaveTree` clears the pending list as well. A refused removal is therefore forgotten twice over. The walk behaves the same way: the current test even asserts that "trailing entries go even when a removal failed", and the scan is still marked full. After that, no later scan knows the server still holds the file. I want the replay to keep what it could not resolve, and `SaveTree` to write back exactly those unresolved removals instead of an empty list. The walk should also keep a trailing entry whose removal failed and leave the scan unmarked, so the next scan retries it.

The full-rescan order has a separate problem. `fullRescan` clears the blocks cache and saves it without waiting for the scan, and only the tree invalidation takes `treeLock_`. A scan that is running still holds its own view. Later it saves the blocks cache outside the lock and saves the tree, which brings back the times and blocks the order meant to discard. The order needs to take `treeLock_`. The replay, the cache load, the walk and the cache save and clear all need to sit inside that one locked section, so the order waits for the scan to finish. That makes invalidation reentrant under the lock, so I split `invalidateTree` into a locking wrapper and an inner part that assumes the lock is already held. Posting the order to be applied on the next scan would also work, but it adds state; waiting on the lock that already owns these resources is simpler.

Status changes have a similar race. The end-of-scan code reads the status and then sets it, so a pause set in between is overwritten. A compare-and-change operation that moves only from the listed states closes that gap.

Edge cases matter here. A folder that became a file must be removed at the server before the file is sent, and its children must leave the tree. The files log must name each file sent since the last tree save at the moment it is recorded, so a crash still lets the next start remove it; once the tree holds the file the log goes back to empty. Names on disk may be decomposed Unicode while older agents wrote composed names. A composed log entry therefore does not match the disk, gets removed, and is forgotten by the tree so the walk sends it again. Current entries that match the disk must never be removed.

The tests should cover these cases. A refused trailing removal stays in the tree and leaves `fullScans` at one, and the next scan removes it. The replay's refused removal survives the tree save in the log. For an order arriving during the replay and during the uploads, every time is cleared, the stored cache is empty, and the next scan sends everything and asks for every block. The large-file tree save includes the large file. The progress and estimate figures are checked, with "Idle" dropping the estimate. The unreadable-file message now ends with ": ".

One test detail: restarting the client inside a test opens a second connection, so the helpers that read received requests need a `peer_` index instead of a hard-coded zero.